Today the cat44 window has no link to the product catalogue: lookups, the firms list and the catalogue's commands exist only on the command line. The window should open a catalogue on start, either the one given with `--db` or the one remembered. It should keep working, with a note in the status line, when none can be opened.

Cat44MainWindow holds the form, the dialogs and its menu actions, but nothing that talks to the catalogue database. The start-up code in main only sets up the application, builds the window and runs the event loop, so the window cannot see the catalogue at all. I want a single object that owns the catalogue side: product lookup, firms and commands. It is created alongside the menus in createMenus and adds its entries to the Arquivo and Itens menus. Cat44MainWindow then gains a `catalog()` accessor and a raw `m_catalogLink` pointer, with a forward declaration of the class. The pointer is raw because the object is probably parented to the window. That is how the actions work, and it keeps the catalogue logic out of an already crowded window class.

Opening happens in a zero-delay timer once the window is shown. A bad or missing connection then only posts "Sem catálogo de produtos" in the status bar, and the window still works. Parsing `--db` needs exactly three arguments, and `catalogo` must go to the command only when it is not headless. The link may add toolbars, so the initial resize has to count their heights. A test should check that a bad `--db` leaves the window usable with the message shown, and that the menus gain the new entries.